sg8gen already picks a language at startup, but the command-line front end still prints fixed Chinese. That covers the program description, the --version help text, CLI11's help headings and usage errors, and the "internal error" message. Users who chose another language get Chinese anyway. All of these strings should follow the chosen language, so the tool's interface is consistent from top to bottom.

Right now `main` calls `sg8::setLanguage` with the chosen language and then builds the `CLI::App` from hard-coded Chinese literals. It calls `useChineseText` and passes the literal "显示版本号并退出" for --version. The catch-all handler glues "内部错误：" to `e.what()`. The language setting never reaches these strings. I'll wrap each one in `tr`, and turn the concatenated error into `trf` with a `{1}` placeholder. A placeholder lets a translation put the detail wherever its grammar needs, which plain concatenation can't do.

The helper is no longer Chinese-specific, so I'm renaming it to `useTranslatedText` and updating its header comment. Its formatter labels and usage-error messages go through the catalog as well. The app description must be a `std::string`, so I wrap the `tr` result. The language is set before the app is built, so the description and the flag text come out already translated. The "sg8gen " SG8_VERSION string stays as it is.

Other call sites use the same pattern, such as the set command's errors. A test should switch the language, then check that --help headings, --version help and an internal-error message appear in that language and keep the argument in place.